A report file that has one enormous line, such as many megabytes with no line break, makes the renderer read the whole line into memory before it lays anything out. A malformed or hostile report can therefore exhaust memory or stall a render. Reading during a page pass should be bounded: an over-long line should be laid out in pieces of a fixed size instead of being held whole. The user should be told once per pass, naming the file, that this happened.

Today GetLn keeps appending each block's bytes to Line until it finds a terminator (CR, LF, FF or a pair of them). When StopAfterInlineData is set, it also stops at the DATA=" of an image tag. Nothing else limits it, so one physical line can grow as large as the whole file. RenderPages calls it once per line and holds the result. The fix I want is a cap inside the reader itself. The main caller then never gets more than the cap and the rest of one block from one read, and I avoid checking after the fact, when the memory is already spent.

I'll give GetLn a MaxBytes parameter that defaults to SIZE_MAX, so existing callers behave exactly as before. After a block's run is appended, if the line has no terminator yet and Line.size() >= MaxBytes, I set a new LineTooLong flag and stop. The next call then picks up the rest as another piece of the same line. The cap is checked per block, so a piece can run somewhat past MaxBytes, up to the end of that block. LineTooLong is cleared at the start of each call, the same way LineCut is. RenderPages calls a GetPassLine wrapper that applies both stops with MaxLineBytes. The first time LineTooLong comes up in a pass, it shows one message built from Quoted(FileName) and MaxLineBytes >> 20. That needs a per-pass PassLimits record, reset at the start of RenderPages. The tag continuation in Render and the reread in GetInlineData should use the same wrapper. The path that skips the rest of a physical line after uncollected in-line data has to loop while LineTooLong is set.

Tests should pin down several things. An oversized line gets split at the cap and the message appears only once per pass. A line exactly at the cap with its terminator still in the same block is not flagged. With the default MaxBytes, LineTooLong never gets set.